When the local DICOM storage node cannot start, for example because another program already holds its port, the node screen does not explain it. The receive panel lists the IP and port but not the node's AE title, and nothing there says whether the node is actually listening or why it failed. The restart button only reads "Not running". Users then wait for images that can never arrive. The receive panel should show the node's title and its state: "Running", or "not running" together with the start error. That state should refresh after each restart attempt.

Right now `setupReceivePanel` fills in only `dcmTxtIP` and `dcmTxtPort`, and it pairs each of them with its title label. `finishRestart` changes only the restart button's title to "Running" or "Not running". The panel has no title field and no state line, so a node that failed to bind looks the same as a healthy one apart from that button. The server already tracks whether it is running with `isRunning()`, and the other changes use `getStartError()` to get the failure reason. What is missing is showing this to the user.

I'll add `dcmTxtTitle` and its title label to the existing pairing loop, and fill the title in from `dicomDB::getNodeTitle()`. Then I'll write one helper that updates a `dcmTxtState` text and call it from two places: at setup, and at the end of `finishRestart`. That way a restart that fails again, or one that finally succeeds, redraws the line. The helper has to cope with a missing panel, a missing state node, or no database, and it simply returns in those cases. When the node runs, the line reads "Running" in green. When it does not, the line is red and shows "The DICOM node is not running: %s", filled in through `NSUI::formatString`. If there is no recorded error, as after a deliberate stop, it falls back to "Not running". `formatString` needs the `TextRoutines` include. The home screen shows the same reason through the peer-count notification, so both screens use the same translatable message key.

Tests should check that the panel shows the node title and "Running" on a normal start. They should also hold the port with another socket and check that the state line starts with "The DICOM node is not running: cannot listen on port N: ". A restart while the port is still held must keep that message and the "Not running" button. After the port is released, a restart must bring the line to "Running" and answer an echo.